Ctrl+S always asks where to save, even when a project is already open. It should write straight over the project last opened or saved, and ask only when there is none. Today, after a project is opened, Save also forgets it and proposes an older name, so Enter and Yes could overwrite the wrong file. The selection menus also read badly with one item: "Add the 1 selected photos", "Remove the 1 selected rows". They should use the singular for one. The long random undo session test must expect all of this.

The randomized OrderUndo session drives the window through a few hundred operations and checks each step against a plain model. Its Ctrl+S branch always queues a file answer for a fresh name built from the operation number, presses Ctrl+S, and compares the bytes written to that file. Its menu steps build the entry text with a plain "%1 selected photos" or "%1 selected rows" pattern, whatever the count. Both assumptions break once the window keeps the open project in project_path after Ctrl+O and saves over it in place, and once the menu texts agree with the count.

To follow the project, I keep one string in the test, openProject. It is set when Ctrl+O opens a file and when a Ctrl+S has to ask and writes to a new name. It stays empty until then. On Ctrl+S, if it is empty, I pick the new name, queue it as the dialog's answer and remember it. Otherwise I queue nothing and expect the save to land on the remembered file. I could keep queuing an answer every time and only check the written file, but an unused queued answer would hide a dialog that still appears. So I record the count of dialogs.fileCalls before the key press and expect it to rise by exactly one when the test had to ask, and by none when it saves in place. The byte comparison then reads whichever file is the project, so the content check is unchanged. Only its target can differ.

One edge case needs care. A file that cannot be read opens nothing and must not become the project. In this session the Ctrl+O branch calls model.change for the opened file before I set openProject, so it treats every open as a success. That holds only if every file it opens was written earlier by the session. I probably still need to check that the branch cannot pick an unreadable file, or that it declines the prompt first.

For the menus, I choose the singular or plural text by the count. A small helper that takes the count and both forms keeps the three places readable. The add-photos check also expects the full menu, so the singular text has to appear there as the first entry, beside "Add all 6 photos of this folder". Other tests in the project expect the same wording for one row, so the texts must match exactly.

The test should pin down that the first Ctrl+S asks and later ones do not, that Ctrl+S after Ctrl+O writes over the opened file, and that the menu texts change form at a count of one.